The tests for the general-data file (DATOSGEN.ZPK) and its editing rules have grown uneven and wordy. They mix QStringLiteral and the u""_s literal style used elsewhere. Warnings are checked by size and then by index, so a failure says less than it could. Some assertions repeat what the saved line already proves, and a few small tests each cover a single point of one flow. I want the same behaviour pinned down in fewer, denser tests, in one literal style, with failure messages that show every warning that was actually raised.

Today the file has separate tests for loading a missing file, loading and saving fixed-width fields, damaged files, impossible values, saving into a missing folder, and two rule tests: one for prices, totals and codes, one for the "Guardar" change detection. Strings are built with QStringLiteral or QString::fromLatin1 over char pointers. Warnings are checked with ASSERT_EQ on avisos.size() followed by EXPECT_EQ on avisos[0]. Other test files in the project are moving to Qt::StringLiterals, so this file is the odd one out.

The warning checks are the clearest gain. If I compare plataforma.avisos directly against a QStringList holding the one expected message, gtest prints the whole list when it fails. That tells me both how many warnings there were and what they said, instead of stopping at a count. I use this both for the missing-file case and inside the loop over damaged-file cases. In that loop the message is built from caso.error and caso.causa, and it has to stay the same text, including the part about the ".dañado.2" copy.

Several assertions add nothing. In the fixed-width test, the saved line already proves the padded values "1.5 ", "3 " and "12345", so checking PrecioApuesta, CodigoDelegacion and CodigoReceptor on the loaded state only repeats it. I keep the PrecioApuestaValor float check there because the parsed number does not show up in the file. In the missing-file test I drop the 0.5f price check, since LineaPorDefecto already fixes the default line. The nine-integer vector would be written out twice, so a small helper, Enteros, in the anonymous namespace returns it. I use it to compare both the normal load and the clamped one.

The impossible-values test fits best as a continuation of the load-and-save test. It writes the line with jornada 60, orden 45, método 9 and orientación 7 over a total of 30, reloads it, and expects 30, 1, 1 and 1, with margins zero and the total kept. Comparing all nine integers now, instead of four, is stricter for free. The missing-folder save also fits there. I point estado.CarpetaDatos at a path that does not exist and expect error 76. That has to come last, because it changes the folder. The two rule tests merge into one, PrecioTotalCodigosYTecleo. The change-detection part sets the delegation code to "0 " and the price to "0.5 " together and still expects no change, then sets Sonido to "No" and expects one.

The cost of merging the change-detection checks is a little precision. Before, each comparison was asserted on its own, so a failure named the field. Now a false positive from either field fails the same EXPECT_FALSE. I accept that, since the comment says both are compared by value, and the case still breaks if either stops being. For the rule tables I switch the pairs to QString, so the streamed context needs toStdString().

What must stay pinned: the exact warning texts, error 53 on a missing file, that the second load does not warn, the fixed-width output line, clamping to the total and to 1, error 76 when the folder is missing, the price, total and code closing tables, the keystroke filter that moves the cursor back, and that only a real difference shows "Guardar". I don't expect any production code to change for this. The u""_s literals still need the Qt::StringLiterals namespace in scope in this file, probably already there, since u"DATOSGEN.ZPK.dañado"_s is used here already.